Every request made through the libcurl HTTP client opens a fresh connection, because each transfer creates its own easy handle and throws it away afterwards. Talking repeatedly to the same server therefore pays for TCP and TLS setup every time. Connections should stay open between transfers and be reused by the next request to the same origin, from any thread, and concurrent requests from several threads must still work.

Right now performOnce calls curl_easy_init for each attempt, wraps the handle in a unique_ptr with EasyDeleter, and cleans it up at the end. The connection cache belongs to that easy handle, so it dies with it, and nothing is ever reused. The constructor only calls initializeCurlOnce. I want handles to outlive a transfer and go back into a shared pool. A single handle behind a lock would serialize every request. A handle per thread would pin connections to threads, and the class comment should promise reuse "from whichever thread". So the client owns a pool, reached through a unique_ptr to a forward-declared type. That means the destructor has to be declared in the header and defaulted here. performOnce takes a handle from the pool, and the guard returns it when the transfer ends. The pool now owns curl global init and the failed-init error, so the include of curl_global.h and EasyDeleter go. The Transfer code still has to be checked for options set on a handle that a reused handle would carry over to the next request. The pool should probably reset each handle before handing it out.

Tests should pin down that GET, POST, a streamed receive and PUT in a row reach the server over one client port. They should also check that several threads sending at once all succeed, with no more connections than requests in flight. The test server has to allow many requests per kept connection, and it needs a short keep-alive so that stopping it does not hang. The dev service needs the same allowances: more server threads, TCP_NODELAY, and shutting down accepted connections on stop.